Removing a test's temporary folder leaves files behind when a test has taken away permissions on the top folder or on nested folders. Cleanup should restore access throughout the tree and delete everything, so that test helpers such as the temporary home can rely on it.

Today the TempFolder destructor builds a recursive_directory_iterator on root_ before it gives the root back its owner permissions. If the root is unreadable, construction fails, the loop never runs, and remove_all then trips over any locked folders inside. The loop also shares one error_code between the iterator and the permissions calls and stops on the first error. So a single failed increment or permissions call, such as a nested folder that still can't be opened, ends the walk and leaves the rest of the tree locked. I want each folder opened up before it is read. A small recursive helper in an anonymous namespace adds owner_all to a folder, then lists it with a plain directory_iterator and recurses into real subfolders. Symlinks are skipped so nothing outside the tree is touched. Errors are ignored so one bad entry doesn't stop the others.

The temporary home helper is moving to a TempFolder and no longer restores the preferences folder's permissions itself. That makes this cleanup the only thing that has to handle a locked preferences folder. A test should remove all permissions from the root and from a nested folder, destroy the TempFolder, and check that the root no longer exists.